Two MDI child problems need fixing. First, if a child form is shown before its main form has a window, it should still end up as the single window inside the main form's client and become the active child. Second, a child whose OnActivate or OnDeactivate frees it must not crash the activation handling. The main form's window menu should still show the surviving child, checked.

Today TCustomForm::CreateHandle goes straight to TCustomControl::CreateHandle. For an MDI child with no parent_ and a main form that has no window yet, there is no client to hold the child. The fix is to have the main form make its handle first through MDIParentForm()->HandleNeeded(). I expect that making the client brings back the visible children that have no window, and this child is one of them. So once HandleNeeded returns, handle_ may already be set, and I return early instead of making a second window. An early return at the top when handle_ already exists covers re-entry for the same reason. The test shows A before the main form has a handle, then checks that the client holds exactly A's window and that A is the active child.

In WM_MDIACTIVATE, FocusInside, Activate and Deactivate can all run user code that frees the form. After any of them the code still touches handle_ and calls MDIParentForm, which use freed memory. I compute isActivated once up front and hold a TComponentCall guard. I check Alive() after FocusInside and again before the window-menu update. The test frees the child both with Free and with delete, then checks that the weak ref is null, that the other child is active, and that the window menu lists only that child, checked.